Several source files drift from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and some include lists are out of order. The code should match the formatter's output exactly, so formatting checks pass and future diffs show only real edits. Behaviour must stay the same.

In ReadNumber, the `digit` ternary and the saturating `std::min` update of `magnitude` are wrapped so that the continuation sits under the `?` and under the first argument respectively. The formatter would instead break right after the `=` and keep the whole expression on one indented continuation line, which fits within the limit. The other files have the same problem: over-long `memchr`, `RunIfChild` and `CompareStringW` calls, a one-line `IsSpecial`, the `kLetterCommands` table not laid out in aligned columns, and includes out of alphabetical order. I am reflowing only, by running the formatter and not hand-editing, so the result is whatever the tool produces.

Nothing semantic may move. The hex or decimal digit choice, the clamp at `limit + 1`, the overflow check against `limit`, and the negative handling all stay the same. Reordering includes could in principle expose a missing dependency, so a full build is the real check. Existing parser tests should pass unchanged, and a format check on the tree should report no differences.